The scoreboard follows only the race day, so while the entries window is open over the main screen (for example, a race folder with no drivers file), the board does not reflect what the operator is doing. The board should follow which screen is up as well as the race state.

Today BoardFollower is built from the race day, the feed and the clock, so it only sees race data. When drivers.dat is missing, the main screen opens the entries window as a modal over itself. This test types a name there and records the board phase in whileTyping, starting from race::BoardPhase::Empty. Nothing tells the follower that a modal is up, so the phase it reports cannot depend on the open screen. I want a small ScreenState object that follows a MainScreen and its modals, and I want the follower to take it as a constructor argument. I prefer that to handing the follower the MainScreen itself, because the follower then stays free of widgets and tests can drive screen state directly.

The test builds a ScreenState, calls follow(form) before it constructs the follower, and passes it in. Every other place that constructs a BoardFollower, including the application's own wiring, probably needs the same change. The test should pin the phase seen while the entries window is open, not only the phase before it opens or after it closes.